The Table cursor keeps an in-memory list of row keys and only rereads it on Refresh. When rows are inserted, deleted or changed by another statement or cursor on the same connection, or by another connection, the cursor goes on walking a stale list. RecordCount, IsEmpty and RecNo give wrong answers, and moves can land on rows that no longer exist or skip new ones. Callers such as the recalculation code open a second cursor while writing through other paths. The cursor should notice such changes on its own and stay on its row, as Refresh does.

Today Open reads every row's order keys into memory once, and the only way to bring that list up to date is Refresh. Writes made through this cursor keep the order right away. Anything else goes unseen: another statement on the connection, another Table on the same table, or a commit from another connection. The header comment says outright that such changes only show after Refresh. RecordCount and IsEmpty are const and just read hi_ and lo_, so after an insert made elsewhere they are simply stale. I want the cursor to check for changes at its natural touch points and reload when something moved.

The database layer gives me three counters: the connection's change count, a file version that moves with every commit the connection has seen, and the data version, which reflects other connections' commits. I will record all three when the keys are read. I am pulling the key-reload half of Refresh out into a shared helper so that a detected change behaves exactly like Refresh: it stays on the same rowid, or falls back to the same offset when that row is gone. Refresh itself still re-resolves the order and re-prepares selectKey_ first. Checking the data version costs a round trip each time. First, Last and SetRecNo can afford that exact check. MoveBy, and so Next and Prior, is the hot path, so there I only ask for the data version when the file version has moved. The cost is that a commit which slipped in between two of our own statements is noticed one step late, and the header comment has to say so. IsEmpty, RecordCount and RecNo look only at the connection's change count, and only in Browse state, so they never reload in the middle of an Edit or Insert. Because of this they stop being const, and the internal callers that used IsEmpty must switch to a plain empty() so they do not recurse into a reload.

Our own Post and Delete also bump the change count, so after such a write I must update the recorded count. Otherwise every write would trigger a needless reload. That update is only right when nothing else changed in between, so it has to compare the count first. A rollback also moves the change count, and that gets noticed the same way.

Tests should cover these cases. A second cursor inserting a row should change the first cursor's RecordCount. Deleting the current row from elsewhere should leave the cursor at the same offset. Another connection's commit should show up at First and, at worst one step late, at Next. A cursor's own Post should not trigger a reload.